The time and frequency views can be rendered or exported at any size, however large. An absurd width or height tries to build an enormous image. Oversized requests should be refused and give nothing, just as empty sizes do, while sizes at the limit still work.

Today the size gate, `Drawable`, only checks that width and height are at least 1. Every size that passes goes straight on. For the raster views, `Picture` then builds a `QImage` in `Format_RGB32` at that size, so a huge request means a huge allocation. The same gate probably also guards the SVG paths, such as `TimeViewSvg` and `FreqViewSvg`, and the export functions. I'll add an upper bound on each side to `Drawable` itself rather than checking in each caller. That way every render and export path refuses the same sizes in one place, and an oversized request comes back null or empty the same way a zero size already does. SVG does not need a pixel buffer, but keeping it under the same limit keeps behaviour consistent.

The tests should pin the boundary exactly. A width of 16385 should give a null image. A height of 100000 should give an empty SVG. A 16384×1 image should still render at full size, which shows the limit is inclusive and that a long, thin strip is fine. These checks fit in `EmptySizesGiveNothing`. I should also check whether any caller assumes its requested size always renders, and whether the limit belongs in a shared header.